The plug-in loading helpers and the test code around them still use snake_case function names. Helper classes and free functions elsewhere in the project are moving to PascalCase. That leaves call sites mixing two conventions, which makes the package code harder to read and search. The naming should be made uniform for the library-name check and the loader, and for the tests that call them. Their behaviour should not change.

The header declares `is_plugin_library_name`, which decides whether a written plug-in file is a library from its lower-cased name: the name contains ".dll", or ".so" at the end or before a further dot. It also declares `load_plugin_library`, which dlopens a path with immediate binding and puts the loader's text into `error` on failure. Nothing is wrong with how they work. Their names simply don't match the PascalCase the neighbouring code is moving to (`SetPackageLogSink`, `BuildInstaller`, `item_store::Finish`). I'll rename both in the header and the source and keep the bodies as they are. Renaming is cleaner than adding forwarding aliases, because aliases would keep both spellings alive.

This test file calls the two functions and `read_file_bytes`, so every call moves to the new names: `IsPluginLibraryName`, `LoadPluginLibrary`, `ReadFileBytes`. The rename of `read_file_bytes` itself has to happen wherever that helper is defined, which I still need to check. Any other callers, probably the package config loader, must be updated in the same sweep, or the build breaks. The existing tests already cover the behaviour: the name table including "notes.so.txt" and "x.sox", a real shared object that loads, junk that fails with a non-empty error, and a missing file that fails. They should pass unchanged.